Network settings (station ID, broker address, MQTT credentials) can only be set in the hive file today. I want to override them per run from the command line with `--station`, `--publish`, `--mqtt-password-file` and `--mqtt-cafile`, while keeping hive values for anything not given. A malformed station ID or an unsupported broker scheme should stop startup with a usage error, even in headless mode. A TLS broker without a CA file, or a password file that can't be read, should produce a clear complaint that names the problem. Scripted multi-station setups then won't need a separate hive file per station.

Right now the station ID, broker URL and MQTT user probably come only from the hive's `[Network]` section. The existing `StationIdsAndBrokerAddresses` test covers how IDs and broker URLs are validated. The option parser doesn't yet carry any network flags. I'll extend `app::ParseOptions` to accept them, and add an `app::ResolveNetwork` step that takes the parsed options and the hive path, starts from the hive values, overlays whatever was given on the command line, and reports problems through an error string. I'm keeping the merge out of the parser because the parser can only check the shape of a value. Whether a CA file is needed, or whether a password file can be read, depends on the combined result, and the hive itself might supply the broker.

So the checks are split. Syntax problems fail in parsing with exit code 2: a station ID containing a slash, a station of "..", and a `tcp://` publish URL. The `..` case must fail even when `--headless` follows it, so headless mode can't skip validation. Resolution problems don't abort parsing. `mqtts://` without `--mqtt-cafile` should produce an error that mentions that flag. A missing password file should produce an error that includes its path. In both cases the resolver still returns settings, with the station taken from the hive.

The test writes a temporary hive with an unrelated section ahead of `[Network]` and spaces around `=`, so the reader is exercised realistically. Every case that parses should keep the hive user "u", which shows the overlay doesn't wipe fields that weren't overridden. The test should also confirm that the hive station is used when no flag is given and that `--station cli_1` replaces it. It also needs to pin the exact exit code for each refusal, and that clean runs leave the error string empty.